In fit mode, when the grid is too narrow to show every text in full, all text columns are squeezed by the same proportion. A short text column, such as an author's name beside a long association name, gets cut even though the long column could give up the room. The long texts should give way first, cut to one common width, so that the shorter ones stay whole and no column drops below its title. Values that cannot wrap must still never be cut. Measured value widths also fall a few pixels short, so a value that should fit can still be clipped.

Today `fittedWidths` gives each shown column a weight and a minimum. Until the user sizes columns, the weight is the larger of the column's width and its content width, capped at the view's width. The minimum is the larger of the title's size hint and the header's minimum section size, raised to the content width for columns that do not wrap. The loop that follows pins any column whose proportional share falls below its minimum and lets the rest share what is left. So for text columns, content width only affects proportions, never a floor. When the view shrinks, a long name and a short author's name are both scaled down, and the short one gets cut even though the long one alone could absorb the shortage.

I want content to set a floor for text columns rather than a weight. The weight goes back to plain `m_width`. A text column's minimum becomes its whole width (the larger of title and content) until the user sizes columns, and only its title after that. Non-wrapping columns keep their whole width as the minimum, and their total is reserved first. What is left over is the text columns' room. If the text columns' full needs exceed that room, I pick one cut width: every text column is capped at it but never goes below its title. Because the needed total only grows as the cut grows, a binary search over 0 to `available` finds the largest cut that fits. I prefer this to scaling the text minimums proportionally, because proportional scaling would bring back the same cutting of short values. A single cap cuts only the columns longer than the cap, which means the longest ones go first.

Edge cases. If the fixed columns alone take more than the view, the text room is zero or negative. The search then ends at 0, every text minimum falls back to its title, and the existing pinning loop deals with the overflow the way it already does. Once the user has sized columns, the text minimums are just titles, so the cut search barely matters and the user's proportions come only from the weights. The step after the minimums are computed stays as it is.

Separately, `contentWidths` adds only the focus-frame margin plus a pixel on each side, which leaves no room for the grid line or for rounding. I add 2 pixels to cover those, so a value measured as fitting really is shown whole. The public comment on `fitColumns` in the header has to describe the new rule too: no column narrower than its title, text columns as wide as their values while there is room, and the longest cut first where there is not.

The test should add a short text column next to the long name with a small declared width, such as an author column. It should check three things. At full width, every value shows. Once the grid is narrowed until the name no longer fits, the name is cut while the author and the codes stay whole, and the widths still add up to the viewport. When the grid is filled with short rows, the code column follows them. The stored-layout part should still compare the user's widths. It probably no longer needs the long code in that reload, since user-sized widths should not depend on the content.